The tests for how a photo's values become one output record are spread over many small tests that each build a photo, pick a composer and ticked columns, and compare one string. They repeat the same setup again and again, which makes it hard to see at a glance which combinations are covered, and every new case costs a whole new test body. I want these checks gathered so each case reads as one labelled line, a failure names the case that broke, and every behaviour the current tests pin down stays pinned down.

Right now the Record and RecordEscaping tests each make a ReadPhoto from a few tags, call Record on Comma(), Comma(n) or a hand-built RecordComposer with a Ticked selection, and check either the exact string or, with EXPECT_FALSE, that the record is left out. The behaviours are distinct but the shape is the same every time: tags, read outcome, composer, ticked columns, expected record or none. Spreading that shape over nine test bodies hides the pattern and makes gaps hard to spot.

So I turn them into one test that walks a table. Each row holds a short label, the PhotoTags, the ReadOutcome, the RecordComposer, the ColumnSelection and an expected std::optional<std::string>, where no value means the record is left out. The loop builds a ReadPhoto from the row's tags and outcome and compares the composer's Record result directly against the optional, streaming the label so a failing row is named. Comparing against the optional replaces the separate EXPECT_FALSE checks, which probably works because Record already returns an optional string; I want to confirm that comparison compiles cleanly rather than assume it.

To make rows uniform I pass the same file name, "n", everywhere. The first case used "IMG_0001.JPG", but the name only shows up quoted in the first field, so using "n" loses nothing there. The one case where the name matters is the doubling of quotes inside a name like a"b.jpg, so I keep that check after the loop as its own assertion instead of adding a name column used by a single row. The old constructions that leaned on the ReadPhoto default now say ReadOutcome::Read explicitly; I assume that is the default, and the outcomes of the NotOpened rows stay as they were.

Shared tag sets get names: the plain DateTime value, the DateTimeOriginal with SubSecTimeOriginal of "25 ", and one text set holding the make with a comma, the model with quotes and a line break, the ISO number and the comment with quotes. Merging the comment into that set is harmless because column 15 is not ticked in the rows using it, and the escaping check after the loop reads column 15 from the same set. The "nothing ticked" row now uses empty tags rather than a model value; with no columns ticked the tags should not matter, and the result must still be none. The DateLayout with sub-seconds switched on becomes a named constant so its row stays readable.

Edge cases I keep intact: columns that never give empty text (3, 19, 6, 7, 8) still yield a record for an unopened photo; a date without a blank has an empty date part, so ticking only column 0 leaves the record out while ticking 0 and 1 gives an empty date and the whole text as time; an unformattable all-zero date leaves all three date columns empty; sub-seconds reach the time only when the layout asks; and with a semicolon separator the comma stays bare. The formula-apostrophe test stays its own test, since it is about a different concern. The same kind of folding seems to be happening in the path and folder-collection tests, so this keeps the style consistent.

What the table must pin down is exactly the set of expected strings and left-out results the separate tests checked, value for value, with every row labelled so a regression points at its case rather than at one large test.